The time-out messages spell durations in two separate, slightly different ways. The browser sign-in says "no sign-in from the browser in 10 minutes", while waiting on another run's lock says "gave up after 60 seconds". Each has its own helper, and the lock one gets edge cases wrong, for example "1 milliseconds". I want one shared way to spell a duration in messages, with each caller choosing the largest unit it may use, so the lock message never says minutes. Separately, the platform's socket-address lookup should report failure as a result rather than through a flag and output parameters.

Today browserLogin builds its time-out text with waitText. That function lives beside it and is declared in its header. It uses minutes when the wait is a positive whole number of minutes, seconds when it is a whole number of seconds, and milliseconds otherwise. The lock waiter has its own private spelled helper, which checks only whether the value divides by 1000. It pluralises "second" but always writes "milliseconds", so 1 ms reads "1 milliseconds". It also turns 0 into "0 seconds", because zero divides evenly. The two helpers are near copies that disagree at the edges, which is why I want one function in the text helpers.

The shared function takes the duration and a largest unit, either second or minute. Keeping the lock message in seconds matters: its default limit should still read "60 seconds", not "1 minute". I keep the positive-only rule, so zero falls through to "0 milliseconds". Pluralisation applies to every unit. browserLogin then asks for minute as the largest unit, and the lock waiter asks for second. The 300 ms time-out test should still produce "300 milliseconds". At the same time I rename browserSettings to browserOptions and give it a doc comment, which touches login and the sign-in tests. The old waitText declaration and its test go away.

In boundedStream, platform::socketAddress is changing from a bool with output parameters to returning result<endpoint>. httplib's get_remote_ip_and_port and get_local_ip_and_port still hand over out-references. I wrap both in one private addressOf. It moves ip and port in only on success, and on failure leaves them as the library set them. That matches how the old code behaved when the lookup failed, since the bool was ignored anyway. Any other callers of socketAddress probably need the same update and still need a look.

Tests for the shared function should cover both defaults through their real structs: browserOptions{}.wait with minute gives "10 minutes", and lockWait{}.limit with second gives "60 seconds". They should also cover 1 minute, 90 seconds staying in seconds even when minute is allowed, 1 second, 1500 and 300 milliseconds, the singular "1 millisecond", and zero as "0 milliseconds".